When a crystal-ladder design is refused, the workspace is emptied, but what the user typed stays behind. That covers the specification, the terminations and the crystal-ladder entries, and later prompts then offer those values as defaults. A refused classic or Dishal ladder can do this, for example one with a value outside the ranges, a crystal-Q refusal or a band too wide. A refused or cancelled design should leave slot 0's specification, terminations and crystal-ladder entries as they were before the command. Otherwise one bad entry, such as a huge impedance, keeps coming back as a default in later designs.

The coupled-resonator design already handles this with a private helper, OfferedBefore. It snapshots m.spec[0], syn.resonatorL and syn.inductorQu before the design starts. When the design is abandoned, restore() always puts back the design impedance and the resonator inductance. Only for a refusal does it also put back the band edges, order, ripple, design frequency and bandwidth, the terminations and the inductor Qu. The classic and Dishal crystal ladders have nothing like this. Their abandon lambda only calls hooks.newFilter, and they call CLnormal or CLDishalLSB/USB without checking the result. So a refusal empties the workspace but leaves the typed values to be offered next time.

The fix is to lift that snapshot into a shared header, crystals/offereddefaults.h, with an OfferedDefaults type built from the DesignContext. It needs two restores. restoreComputed puts back only what the design wrote but the user did not type: the design impedance and resonator inductance. restoreAll puts back everything. I could copy OfferedBefore into each ladder file, but three copies of the field list would drift apart. The ladders also need more than OfferedBefore covers: the crystal-ladder entries belong in the snapshot too, so the shared type must cover those as well as slot 0's spec and terminations. Building it from ctx rather than from (m, syn) keeps the call sites short.

In the coupled-resonator code the behaviour must stay the same. I replace the struct with OfferedDefaults before(ctx) and a putBack lambda that picks restoreAll on refusal and restoreComputed otherwise. abandon and the post-CRrealize check both go through it. The long explanatory comment moves next to the snapshot. In the ladders the prompts cannot be cancelled, so every early exit counts as a refusal and abandon calls restoreAll. The realization calls return a value I can test. When CLnormal or CLDishalLSB/USB reports failure, the workspace has already been reset, and I call restoreAll after it. The header comments on designClassicCrystalLadder and designDishalCrystalLadder need updating to list the out-of-range refusal and to state what survives.

One edge case is ordering. The restore must come after hooks.newFilter, because a fresh workspace might reset some fields itself, and restoring afterwards keeps the snapshot values on top. I also need to confirm that CLnormal and the Dishal realizations return false exactly when they refuse, and not when the ladder is drawn.

The test should run a Butterworth low-pass LC design, a classic ladder and a Dishal ladder on fresh defaults, with FILE > New between them, and record every prompt's offered texts. Then, for each refusal case, it triggers the refusal, checks that exactly one warning box appears, runs FILE > New, and repeats the same three designs. The offers must match the fresh run, and all three designs must be drawn. The cases should include absurd impedances like 1000M and 1e300, a crystal-Q refusal, a band too wide, and a table with no row. The coupled-resonator tests should keep passing unchanged.